The distributed solve streams a matrix file from rank 0 so that no rank holds the whole matrix. That breaks down in two places. The right-hand side, start and exact-solution vector files do not get the same per-rank treatment. A matrix file asked to be renumbered (reverse or random) cannot be streamed at all. Each rank should get just its cells of a vector file, and its share of the renumbered matrix, with values bit-identical to the whole-file readers. A faulty file should make every rank report exactly the message the whole-file reader gives.

Today the set-up path calls ReadMatrixMarketShare(comm, o.matrixFile) with no way to ask for a renumbering, and PatternPartition partitions the file's own numbering. The CShare struct carries a byRank flag and a whole CProblem used only when the share is not built rank by rank, so a renumbered input probably falls back to the whole problem on every rank. The vectors go through ReadShareFiles(o, nGlobal), and I still need to check how much of each file that reads per rank. For big inputs that is the memory cost streaming was meant to remove.

For vectors I want a collective ReadVectorMarketShare(comm, path, n, ids, chunkCells, root). The root reads the file once, a chunk at a time. For an array file each rank asks only for the rows it holds. A coordinate file's rows come in any order and can repeat, so its whole chunk goes to every rank, and each rank sums its own rows in file order. That order keeps duplicate sums bit-equal to ReadVectorMarket. Another route would reuse the matrix streaming machinery with a one-column matrix. But the vector reader has its own rules for array versus coordinate layout, sizes and messages, and matching those is the real contract.

For renumbering, ReadMatrixMarketShare gains a renumber kind and seed. PatternPartition maps the pattern through CRenumbering before partitioning, and maps owners back so that they stay indexed by file rows. A last RenumberShare step renames the rank's rows and columns into ascending new order. Renumbering after partitioning, rather than renumbering the whole matrix, keeps the root's memory to the pattern. It also lets fault messages keep naming the file's own rows and columns.

The edge cases worth pinning are mostly about faults and ordering. A bad value in the last row, too few or too many array values, and a wrong declared size must all give the same message on every rank, even when the faulty row belongs to a rank other than the root. For a coordinate file, an overflowing sum followed by a bad value must give whatever message ReadVectorMarket gives, and so must the reverse order. The same holds for too few entries and a row out of range. A duplicated row, summed three times with a tiny middle term, exposes any change in summation order. Rows absent from a coordinate file must come back as zero.

The vector test gives each rank every Ranks()-th cell, listed backwards, plus one cell of the next rank as a halo. The cells of the final rows then land on different ranks, and the ids arrive unsorted. It runs chunk sizes 1, 2, 5 and kShareChunkCells so that chunk boundaries fall everywhere. It compares refusals as strings and values with BitEqual against the whole reader. The matrix test runs sherman5 under Reverse and Random with seed 9, at chunks of 3 and kShareChunkEntries. It compares PartitionFromShare against Distribute of RenumberCells(A, p) partitioned with PartitionGraph(B, Ranks()). A small handmade file, read with Random renumbering, must yield WholeFileVerdict's outcome, so any message still names the file's own rows.

Beyond the reader, the app's CShare drops byRank and the whole problem. It holds the renumbering and a row-sums function instead, and the header pulls in BoxProblems.h for ERenumber and CRenumbering. The test file needs <utility> and <vector> for the pair-of-cases table and the id lists.